Textured polygons draw their spans eight pixels at a time with SSE2, or one pixel at a time when the build lacks SSE2. Processors with AVX2 get nothing extra from it. The choice is also fixed when the program is compiled, so an SSE2 build can never run the plain per-pixel filler, and the tests cannot check one path against another. Textured spans should use AVX2 when the processor has it and fall back on other machines. Every path must draw exactly the same pixels, including for additive and half blends, and each path the build and processor support should be testable.

Right now raster_span_tex decides at compile time. Under __SSE2__ it hands the whole span to tex_pixels8, and otherwise it runs the scalar loop, which masks v and u into a texel index and steps both with wrap_add. Because of that #if/#else, tex_combine only exists in non-SSE2 builds. I want a runtime choice instead: the span routine takes a RasterPath, and raster_tex_polygon reads raster_path() once per polygon, capturing it in the raster_scan lambda rather than asking on every span. Once the scalar loop stops being an #else branch it is always compiled, so tex_combine has to come out of its conditional block too. The SSE2 branch runs unless the path is PORTABLE, and the AVX2 branch runs first when it applies. The RasterPath declarations and the 16-lane rgb555 helpers in the AVX2 pixel header still need a look to confirm they offer load, store, lane ramp, add-saturate and half-blend at RGB555_AVX2_PIXELS wide.

The AVX2 kernel works on sixteen 16-bit u and v lanes. It computes the row and column exactly as the scalar code does, with the same masks, row shift and FX8_SHIFT, so the wrapping matches. AVX2 has no 16-bit gather, so I widen each half of the index vector to 32 bits and gather 32-bit words at index/2. Each lane then shifts its word right by 16 when the index is odd and masks to 0xFFFF. Every such read stays inside the texture as long as the texture has at least two texels, because it is then made of whole pairs. A 1×1 texture would read past its end, so the AVX2 branch also requires log2_width + log2_height > 0. The two gathered halves are packed with packus_epi32, which cannot saturate because the values are already masked, and then permuted with 0xD8, since the pack interleaves the 128-bit halves.

For the tail I overlap instead of finishing with a scalar remainder loop: the last sixteen pixels are drawn as one group that may redraw pixels of the group before it. This only works if the span has at least sixteen visible pixels, so shorter spans go to SSE2 or scalar. For u and v at the last group I rebuild the lane ramps from the stepper, using wrap_add and wrap_mul with the skipped count. This gives exactly the texels the scalar loop would produce, so opaque redraws are harmless. Blends are different: redrawing over pixels already blended would blend them twice. So before the main loop I copy the frame's last sixteen pixels into an aligned local and blend the final group against that copy. The opaque span skips both the copy and every frame read.

I prefer this to a masked tail or a scalar remainder because it keeps the loop body uniform and costs at most one extra group per span. Choosing the path per polygon rather than per span keeps a processor query out of the inner loop.

The edge cases to pin down are a span of exactly sixteen pixels, where the loop body never runs and only the tail group draws, and spans of seventeen or so, where the overlap is nearly total. Textures of one texel must take the narrower paths, textures of two texels must gather without leaving the buffer, and negative or huge texture coordinates must wrap the same way as in the scalar code.

The differential test should become parameterised over every RasterPath. Paths the build or processor lacks should be skipped with a reason, and TearDown should restore the best path. Every filler should then be compared pixel for pixel against the plain fillers, with canary margins catching any write outside the target, on odd widths, one-pixel targets and spans longer than sixteen.